The host's music player plays nothing today. CD audio, wave sounds and MP3 playback all fall silent because the platform gives the player no way to send media commands. Music should play on Windows the same way the multimedia library drives it, and Linux should answer the same command strings.

The Runtime interface hands out the profile file, windows, timers and processes, but nothing for media. That is why the player is still a SilentMusic stub that returns at once from every call. The player speaks in MCI command strings like "open cdaudio" or "status MP3Play mode". It also asks for error texts, a wave device count and PlaySound with async and loop flags. So I want one platform interface with exactly those four calls, returned by a virtual Media() on Runtime. The alternative would be separate typed calls for CD, wave and MP3, which would force the player logic to be rewritten instead of passing its strings through. On Win32 the calls map straight onto mciSendStringA, mciGetErrorStringA, waveOutGetNumDevs and PlaySoundA. They live in a separate media_win32.cpp, and the header declares Media() with a note pointing there.

There are some edge cases. A null reply buffer must send a length of 0 to mciSendStringA. A null sound name stops playback. The X11 runtime needs its own Media() in media_x11.cpp, and every other Runtime subclass needs one too. The fake runtime gets a scripted media object that logs each command and answers from a map. Tests can then pin down the exact strings the player sends, the reply truncation to length - 1 bytes plus a NUL, and the zero-devices path.